The signal watcher only works on Linux, because it relies on POSIX signals and sigwait. A Windows build of the program needs the same behaviour. Ctrl+C, Ctrl+Break and closing the console should ask the program to close and end any firmware download under way at once, just as SIGINT and SIGTERM do on Linux. The existing Linux behaviour, including SIGUSR1 as the external click on Update, must stay intact.

Today TSignalWatcher keeps everything in its header. It holds a reference to the TEventLoop, the two callbacks fOnClickUpdate and fOnClose, an atomic fStopping flag and a std::thread that runs Watch(). That thread waits in sigwait for the signals that BlockSignals has blocked, and it is why the header includes atomic and thread. None of this carries over to Windows. There, console control events come through a handler callback the system calls on its own thread, not through a thread we own.

Rather than filling the header with #ifdef blocks, I hide the mechanism behind a forward-declared TWatch held in a unique_ptr. Each platform's implementation file defines TWatch its own way. The public constructor and the deleted copy operations stay as they are, so callers don't change. Because TWatch is incomplete in the header, the destructor has to be defined in each implementation file. BlockSignals keeps its declaration but probably does nothing on Windows, and the header comment now says so. On Windows the tricky part is stopping: the console handler must be removed, and any event it posts must not reach a loop that has already been destroyed. A test should check that a close event and, on Linux, SIGUSR1 reach the loop and run the right callback.